A memory file the user owns but has made read-only (for example, with mode 0444) is reported as "closed for you". The user is then told they lack rights to read and write it and must run chmod. This is wrong: a save replaces the user's own file whole, so only reading it matters. Such files should be accepted. The message for a truly closed own file should only mention missing read rights.

Today `bad_entry` stats the path. It passes over missing entries and dangling links and flags anything that is not a regular file. It then calls `faccessat` with R_OK | W_OK under AT_EACCESS. If access is refused, it returns kForeign when the uid differs from `geteuid()` and kClosed otherwise. For a file the user owns, that means a missing write bit alone gets the file rejected. But per the situation, a save replaces the user's own file whole rather than writing into it, so the write bit on the file itself is irrelevant there. Writability of the containing folder is what matters for a replace, and the folder is probably checked on its own path. So for an owned file I check only R_OK, while foreign files keep the R_OK | W_OK check. I compute `own` once and reuse it to pick the kind, which keeps the logic readable.

The kClosed file message in `foreign_memory_problem` has to follow suit. It should say there are no rights for "его чтение" instead of reading and writing. The folder wording stays as is, since folders still need both. The chmod hint stays u+rw, which is harmless. Tests should pin down three cases. An owned 0444 file passes with no problem. An owned 0200 file yields kClosed with the read-only wording. A foreign file without write access is still kForeign.